NamePattern::Parse does several jobs at once. In the middle of splitting the text and reporting errors, it also works out which field a braced name such as {artist} or {Year} stands for. The code should read more plainly, with the name-to-field mapping standing on its own. Parsing, accepted names, case-insensitivity and every error message must behave exactly as today.

Today Parse holds a static table, kFields, that pairs lowercase names with Field values. When it reaches a braced piece, it takes the text between the braces and scans the whole table, comparing each name case-insensitively. Any hit is stored in a local Field that starts at None. If the result is still None, it fails with the "has no field" message. The lookup has nothing to do with tokenising or error reporting, so I'll move the table and the loop into a private static member, declared next to the Field enum in the header. It takes a name and returns the matching Field, or None. Parse then makes one call and keeps its None check and message exactly as they are.

One small difference is that the old loop never stopped, so the last match would win. The helper returns on the first match. The table's names are all distinct, even ignoring case, so the result is the same. A member function suits this better than a lambda inside Parse, because the mapping can then be reused. Tests should check that mixed-case names like {Artist} and {ALBUMARTIST} resolve, that an unknown name like {foo} still gives the same error text, and that an unclosed brace still reports its own message.